Request and response codes are plain ints today. Callers mix them freely with each other and with raw bytes, so a response can be compared against a request number, or any int can be passed as a request, without the compiler noticing. They should become distinct types. Conversion to and from the protocol byte should happen only at the global variables.

The test fixture's run takes an int and returns an int. It casts the request straight into GLO.GLOBALREQUEST and hands back GLO.GLOBALRESPONSE unchanged. That only compiles because Request, Response and Level are unscoped enums inside namespaces, and those convert silently to int. Once they become scoped enums, with Request and Response backed by std::uint8_t, run has to take a Request and return a Response. The comparison request != Request::Insert then stays typed. The EXPECT_EQ on Fetch against Level::Benign should still work as long as Fetch returns Level, which I still need to check.

The byte should be touched only at the protocol edge, through toByte and responseOf, and not through static_cast at each site. That is the job of the new helpers in the levels header. Every fixture that writes GLOBALREQUEST or reads GLOBALRESPONSE needs the same conversion, including runPicker and the browse and form tests. A byte outside the vocabulary keeps its number. The tests should pin down that a Completed or Cancelled answer comes back and compares equal to the enumerator.